The child-window content size hints ("preferredWidth", "preferredHeight", "minWidth", "minHeight") are read in two places. Each place keeps its own argument-name constants and its own 32-bit truncation helper. The two copies can drift apart. I want one shared way of reading these four hints, so both paths always agree.

Today the header declares `read_next_window_content_size_hints`, which stores four values on the application, and `apply_child_window_content_size_hints`, which takes four ints. The window-adoption code reads each hint with `read_size_hint`, which truncates the integer to gint32 and defaults to 0 when the key is missing. The chrome-configuration code repeats this with its own `read_size_argument` and its own copy of the four key constants. That is two independent definitions of the same argument contract. If a key is renamed or the truncation rule changes in one place, the two paths go out of step.

I'll declare a small struct holding the four hints, plus a single reader in this header, defined beside `read_next_window_content_size_hints`. Both callers then use it. The struct lets one call return all four values, which is cleaner than four out-parameters or four separate calls. In the chrome file, the duplicate constants and the duplicate helper go away. A test should check that missing keys give 0, and that a wider integer keeps only its low 32 bits.